Replaying a dump, whether one dump alone or many under --check, copies every recorded registry output out of the dump. A stranger's dump can hold a value of a gigabyte, so that value sits in memory twice. Replay should take the tools' output without copying it. Under --check, the expected report and exit status must stay in the dump so the comparison still works.

In replayOne and checkAll, the loaded dump goes to replayDump(*dump), which takes a const reference. The registry runs it reads are copied into each RegRun, so a huge recorded output is held twice at the peak. The loaded dump is local and is not needed in full after replay. The only part still used afterwards is what checkAll compares: the report and exit status. The replay code is gaining an rvalue overload that moves only the reg streams out and leaves report and exitStatus alone. So here I pass std::move(*dump) in both places and add <utility>.

Reading the dump after that move looks like use-after-move. I will add a comment in checkAll saying that only the tools' output is taken and the expected report stays. In the error branch the expression still reads dump.error(), which the move does not affect, because the move happens only in the success branch. The test should check two things. First, moved and copied replays give equal output, exitStatus and pieceEnds. Second, the moved-from dump keeps its report and exitStatus.